Parsing a plant line in a tagged relevé file builds new owned strings for the name, layer, code and code text. This happens for every plant line, in both the checker and the reader. The parsed pieces should refer to the line's own bytes, so that large imports avoid this per-line copying and allocation.

Right now ParseTaggedPlant takes an SJIS and copies each trimmed piece into a fresh SJIS through SJIS::FromBytes. Callers mostly just compare those pieces, measure them or look them up. The checker's PlantLine calls .view() on the layer and code text. Its caller then parses the same line a second time only to get the name for its set. So the copies are wasted work. I will make the parser take a std::string_view and return views into it, with a comment that the line must outlive them. Keeping SJIS fields and just moving them would still allocate, so views are the better choice.

Other code has to follow. ColumnOf and RowIndex need to take views. RowIndex's unordered_map needs a transparent hash and equal_to<> so that Find does not build a std::string. AddPlantLine should convert to SJIS only when it stores a row name or a cell. PlantLine can hand the name back so the line is parsed only once. That name is a view into the current line buffer, so it has to be copied into the set before the next ReadLine. I will also check the Unread(line) calls, since those views must not dangle. Tests should pin down the trimmed pieces, a name that contains a separator, and a missing colon. They should also confirm that rows are still found through a view key.